The path guard only protects the person's folders under their English names: Documents, Desktop, Downloads, Pictures, Movies, Music and Public. On a Linux desktop set to another language, those folders carry other names, such as Bilder or Téléchargements, and the desktop records where they are. The guard does not treat them as personal trees, so deleting or trashing inside them is judged like any other home subfolder. The wanted outcome is that the guard protects the person's folders wherever the desktop places them, and keeps protecting the English-named ones as well.

Today personalTrees() returns a fixed static table. It holds the English folder names and then several Library entries: Mobile Documents, CloudStorage, Mail, Messages and Preferences. checkDelete uses it through firstProtected, so anything in one of those trees is refused as a protected folder. checkTrash uses it through firstKept, so the tree itself is kept while its contents may go. Because the table is fixed, a localized Pictures folder named "Bilder" falls through to the later checks. At best it reaches keptFolders or is simply allowed.

Other parts of the project are moving to a shared source for the person's folders, sys::UserFolders::all(home). The duplicate finder and the project-root scan now use it, and by the tests it reads user-dirs.dirs and also lists the English names. I'll use it here too rather than parse the desktop configuration again. personalTrees then takes the home folder, starts from UserFolders::all, and appends the Library entries afterwards. Order matters, because firstProtected and firstKept report the first matching entry, and that entry is what the refusal names. I'm keeping the person's folders first and the Library ones after, as before.

The answer depends on home, and UserFolders probably reads a file, so the list can no longer be a function-level static. I'll compute it once in the PathGuard constructor into a personalTrees_ member, and have both checks read that member. The constructor is passed the raw `home`, while home_ is the resolved form. UserFolders::all seems to return paths relative to home; the duplicate finder joins them with `home + "/"`. So relative entries should still line up with `rel`, but this is worth a look if home is a symlink. Some edge cases follow. A folder the desktop sets outside home, or to home itself, depends on what UserFolders returns, and that needs checking. A nested one like Dokumente/Musik is fine for prefix matching. Duplicates between a localized name and its English one do no harm.

Tests should cover a few things with a user-dirs.dirs that names, say, XDG_PICTURES_DIR as Bilder. Deleting a file inside Bilder is refused and names Bilder. Trashing a file there is allowed while trashing Bilder itself is refused. English-named folders stay protected alongside, and the Library entries behave as before. A home with no user-dirs.dirs should give the same verdicts as the old table.